The block size and grid radius that lay out station names exist only inside this file, so other code has no way to work in the same grid. Anything else that needs to line up with station positions can quietly drift out of step. There should be a single public definition of the grid that all code uses.

Right now this file defines kBlockLat (0.0045), kBlockLng (0.0050) and kGridRadius (16) as file-local constexprs. The comment on them says lines run on a grid of blocks about half a kilometre wide, and a station is a place on that grid. Other code that needs the same grid, probably for city layout or tests, would have to copy these numbers, and a copy can go stale. The fix is to make City own these as public static constexpr members with the same values. This file then aliases them locally, so the code here that uses kBlockLat and the rest keeps working without edits.

I am keeping the local names instead of writing City:: at every use site. That keeps the change small, and the values stay the same, so station naming should not change at all. kOppositeSide is not tied to the grid and stays local. The old descriptive comment moves next to the City members. A test should check that station names and positions match what they were before, and that City::kBlockLat, kBlockLng and kGridRadius equal the values this file uses. Other places that copied these numbers still need a look.